In a folder unpacked from a Windows archive, a file whose name is stored in Windows-1252 and a separate file whose UTF-8 name reads the same are treated as one element. Today the listing shows that name only once, and reading goes to the UTF-8 file. Deleting the element also deletes the Windows-named file, and writing renames it away. Two different files get merged, and one can be lost without warning. Each file on disk should be listed as its own element. Reading, saving and deleting an element should touch exactly the file it was listed from.

At present `listFiles` takes the file names from `entries(dir)` and skips the program's temporary names. It then calls `removeDuplicates` on the decoded names and sorts them with `sortLikeWindows`. A Windows-1252 entry and a UTF-8 entry that decode to the same string therefore collapse into one name. `nativePath` prefers the UTF-8 path whenever one exists, so the Windows-named file can never be read. `removeFile` is documented to delete the path and also a copy under its Windows-1252 name. The header also says that writing a file of that path gives the entry its UTF-8 name. All of this assumes the Windows-named twin is a stale copy. When it is a real file of its own, the user never sees it, and it disappears on delete or save.

The cause is that a decoded name is all the store has to identify a file. I could keep the current model and make `nativePath` smarter. But a name alone cannot say which of two twins is meant. So the listing has to return, for each file, the name to show and match, the exact native bytes, and whether the on-disk name is Windows-1252. I will fold the Windows-style sort into that listing and drop `sortLikeWindows`. When two keys tie, the UTF-8 entry sorts before its Windows twin, so the order stays stable. `listFiles` then becomes the same listing with adjacent repeated names skipped. Stale temporary files can be cleared while listing, since each entry is visited anyway.

Removal changes meaning. `removeFile` deletes only what the path names. A new native-level remove, existence check and file check let callers act on the exact bytes they listed. `removeWindowsNamedEntry` goes away. Both remove functions should be `[[nodiscard]]`. Probably every caller of the old helpers needs a look. The store has to keep each record's native source so that it reads and writes that exact file. It may rename a Windows-named file to UTF-8 only when no UTF-8 twin exists.

The test has to pin down several things. A lone Windows-named file is listed with its raw bytes and the flag set. Once a UTF-8 twin exists, the listing holds three entries in UTF-8-then-Windows order, while `listFiles` still shows the name once. Removing the UTF-8 path leaves the raw entry in place. A second removal fails with a non-empty reason. Removing the raw entry natively leaves only the other file.